The test helper that uploads a file the way the client does can only send the file-size header. Update tests need every request in a staged update, chunked uploads included, to name that update the way the client does. The helper should therefore accept extra headers and send them on every request.

Today UploadFile builds a fixed header list holding only FileSizeHeader(data.size()). It sends that list with the single request when the data fits in one chunk, and with each chunk otherwise. The update test fixture now tracks the update id that "stag" returns and has to attach an "X-Vellumark-Update" header to metadata, plain requests and uploads alike. Send goes through UploadFile, so nothing can carry that header into chunked uploads. I'll add a trailing `headers` parameter, defaulting to empty in the declaration, and copy it into the list before appending the size header. That way every request, single or chunked, carries both.

A default argument keeps other callers unchanged. Because the new parameter sits after chunk_kib, Send has to pass 48 explicitly. The declaration's comment should mention the extra headers. A test should check that each chunk of a staged upload lands in the open update.